Rolling up a maximised skinned window currently un-maximises it, and rolling it down leaves it at its old restored size. It should stay maximised and roll back down maximised. Maximising should also reliably take the desktop's full-screen state and stay in step when the desktop itself changes that state.

Today SetRolledUp calls Restore when the window is maximised, so Maximized is cleared and the bounds saved before maximising come back. That is why a rolled-up maximised window loses its state. I want rolling up to drop only the full-screen window state, which would otherwise keep the form screen high, while Maximized stays set. So I split a LeaveFullScreen step out of Restore. Restore, in turn, has to unroll a rolled window first. EnterMaximized also has an ordering bug. It asks for full screen and then sets the geometry, but Qt drops the state when it is then asked to change geometry. I set the geometry to the screen first, which also covers a bare X server, and ask for the state after.

Because the desktop can add or take the state on its own, I keep a QPointer to the form's QWindow and react to its state changes through WatchDesktopState and DesktopStateChanged. That pointer has to cope with the native window being recreated. CentreOnOwner goes alongside; its exact use still needs working out. While rolled up, menu bars stay shown so shortcuts still work. Tests should check several things: roll up then down while maximised ends maximised at screen size, Restore while rolled unrolls first, and the full-screen state survives the geometry change.